The editor has no undo or redo. A change made by mistake in the detail window, the strips or the graph cannot be taken back except by setting it again by hand. Users want every edit to be a step they can undo and redo, the detail window's controls included, so a wrong click is cheap to recover from.

DetailContext is what every detail-window editor works on. It holds the model, the EditorState shared with the graph, and two outlets attached after construction: the SlotSink and the GraphControl. Each outlet may be null, and then that step is skipped, which keeps the widgets testable on their own. For the detail window's controls to take part in undo, their handlers need access to the edit history. The simplest way is a third outlet that follows the same pattern: a nullable EditHistory pointer, attached later, with each editing handler one step of it.

I considered passing the history into each editor's constructor, but the context already exists for exactly this kind of late wiring. The main window also gains an attach call that probably forwards the history to the detail window. A null history has to mean that no step is recorded, matching how sink and graph already behave. I'll update the header comment to list three outlets. Tests should check that a detail edit becomes exactly one undoable step, and that the widgets still work with no history attached.